Drive scripts can replay keyboard, mouse wheel, serial and jump input, but they have no way to replay a game controller. That means controller-driven runs cannot be scripted or regression-tested. Scripts should be able to connect a controller (optionally naming its GUID), disconnect it, set an axis to a raw value and press or release a button, each at a given time. Malformed pad lines should be rejected with a clear line-numbered error. The replayed input should reach the form the same way a real controller's input does.

Right now parseCommand turns the word after the timestamp into a ScriptCommand kind: start, char, key, wheel, serial, jump, snapshot and so on. Any other word, including "pad", is not handled. ScriptCommand has no kinds for controller events, and nothing in it can hold both an index and a value. So I am adding PadAxis, PadButton, PadConnect and PadDisconnect to the Kind enum, plus an int value field. The axis or button number goes into amount, as Jump does with its index. The GUID goes into text. The value field is new because amount is already taken by the number.

"pad" has four subforms, so I am giving it its own parsePad helper instead of making the parseCommand chain longer. It checks each subform's word count, allowing connect one optional argument. Axis values must be in the signed 16-bit range, -32768 to 32767. Axis numbers must be 0..255 and button numbers 0..1023. A button's state must be "down" or "up", stored as 1 or 0. Connect takes zero or one argument, and disconnect takes none. Anything else throws a ScriptError with a single usage message that lists all four forms. Numbers are validated with the existing parseInt plus a range check, and the error names which field was bad.

Other places need to change too. applyScriptInput dispatches these kinds to the form's padConnect, padDisconnect, padAxis and padButton. describeInput needs readable text for each kind. The test should check that the kind, amount, value and text come out right, including the extremes -32768/32767 and an empty GUID. It should also check that each malformed form throws: pad alone, a missing value, an out-of-range value, a negative axis, a non-numeric axis, a bad state word, extra arguments, and an unknown subform.